Pace report codes 12 and 13 are supposed to write the same per-hotel blocks, in the same hotel order and with the same rooms totals, for a given month and year. Nothing checks this today, so the two codes could drift apart without anyone noticing. A regression test should pin down that they agree.

The PaceForm fixture already runs report codes through `run`, setting form fields in a callback. It can then check `screen.errors()`, locate rows with `rowWith`, and read cells from `lastSheet()`. Codes 12 and 13 probably share a block-writing path, or should. That is an inference I still need to check against the report code. Either way, no test compares their output, so a divergence in hotel order or totals would go unseen.

My plan is to run both codes with the same inputs: "02" in ComboBox4 and 2010 in RzSpinEdit3. For each hotel in `set.hotels`, I find its row by name, assert the row is greater than zero, and read column 3 as the rooms total. I collect the (name, total) pairs in `set.hotels` order and compare the two vectors for equality. Because I key on names rather than fixed row numbers, the test tolerates header or layout offsets. It still catches mismatched totals and hotels missing from either report. If codes 12 and 13 turn out to differ in their blocks, the fix belongs in the report code, not in loosening this test.